On PostgreSQL, the searches in key order for short name texts (too short for trigrams) read every name in the requested key range. With a large catalogue that is slow even when the text is rare. These searches should read only the blocks of keys that can hold the text, and still return exactly the rows a full read would give.

Right now `inKeyOrder` builds its plain query from the folder condition, the caller's conditions, `rangeOf(key, range)`, then `ORDER BY` and `limitOf(maxRows)`. The alternative indexed form is taken only when `index.sqliteTrigram` is set, so PostgreSQL always gets the plain scan of the whole range. My plan is to let the `NameLookup` carry a list of `KeyRange` blocks that a summary of short texts says may contain the parts. The plain query then ANDs in an OR of those ranges, each written the way the range bounds are read here: key greater than `after` and at most `upTo`. Putting this in the one shared builder covers both `filesInKeyOrder` and `containedInKeyOrder` without duplication.

The delicate edge is what an empty list means. It has to mean "not narrowed", so the helper adds nothing. "Matches nothing" is already expressed by `lookup.none`, and the store returns an empty result before querying when the summary applies. `longPartsLookup` has to fill the new field with an empty list so that long parts stay unrestricted. A test should check that for many patterns, including case variants, accented and punctuation characters and absent texts, results with the index on equal results with it off. This must hold before and after a refresh, and after inserts, renames from another connection, and deletions. It should also check that a rare text reads only its own blocks.